The temporary-file helper heap-allocates its descriptor wrapper only to use a null pointer as its "was a file created?" flag. That costs an allocation per temp file, and calling Fd() or Close() on an invalid object dereferences null. The helper should own the descriptor directly and behave the same.

Today CTempFile stores the descriptor in a std::unique_ptr<CFd>, created with make_unique only when mkostemp succeeds. Valid() checks the pointer against nullptr. The destructor resets the CFd and unlinks the name unless Keep() was called, and only when the pointer is set. Fd() and Close() dereference it without a check, so they crash on a temp file whose creation failed. The pointer is only there to express "maybe created", which a plain flag can say without an allocation.

I'll hold a CFd by value, assign CFd(iFd) on success, and add an m_bCreated flag that Valid() and the destructor's unlink use. This probably needs CFd to be default-constructible and move-assignable, and its Reset() and Get() to be harmless on an empty instance; I still need to check that in its definition. The destructor can then call Reset() unconditionally. The unlink must stay gated on the flag so a failed mkostemp never unlinks the template name. The <memory> include goes away.

Tests should pin down that a created file is removed on destruction, survives after Keep(), and that a failed creation reports !Valid() and unlinks nothing.